A Gerber aperture macro can be written so that building its shape takes a huge number of vertices. A moire with thousands of rings is one example, since each ring is a finely traced circle. Today nothing caps this, so one such aperture can take memory and time out of all proportion before anything fails. Shape building should refuse a macro whose primitives together exceed a vertex budget set by the caller. It should fail with an error the caller can report against the offending line, and it should do so while the vertices are still being made, not after.

At present `aperture_shape` takes the aperture, the transform and a tolerance, and it throws only MacroError or OutOfRange. Inside, MacroTracer turns each primitive's points into unit paths through `path`, and it unions or subtracts them as exposures change. Nothing counts how many vertices pile up. A moire's ring count is capped by a constant, but each ring is still a circle polygon whose size depends on the tolerance, so the product can be enormous. I want the check to happen as paths are made, so a bad macro is cut off early. Counting the result afterwards would be too late. The counter belongs in `path`, because every primitive's contour goes through it. That means `path`, `primitive`, `moire` and `thermal` lose their const. I am passing `max_vertices` in from the caller rather than hardcoding it, since the caller knows its overall budget.

The failure gets its own exception, TooManyVertices, in the header next to OutOfRange. It carries no line number, because the caller names the line, the same way it does for the other errors. I am also moving the tracer's local Clipper `execute` helper onto the shared union and subtract helpers. Every caller of `aperture_shape` has to pass a limit and catch the new error, and that still needs a look. A test should build a moire with many rings under a small limit and expect TooManyVertices. It should also show that a macro just within the limit still draws. The limit is exceeded strictly, with `>`, so a macro exactly at the limit should pass.